The AR payment posting bench's plain-SQL ceiling does not touch the invoice's write-off amount. After the ceiling runs, each paid invoice keeps "WriteOffAmount" as it was, probably NULL, while the real posting run stores a number there. The bench compares the companies the two sides leave behind, and it now also counts which columns hold something other than NULL. So the ceiling has to write the write-off the way the run writes it. If it does not, the comparison reports a difference that has nothing to do with posting, and the timing is measured against a ceiling that does less work.

Right now plainSql reads "PaymentID", "ARInvoiceID", "PaymentAmount" and "DiscTakenAmount" from "ARInvPmt" into a small struct L that has invoice, pay and disc. Each line then goes to the invoice in one of two ways. On PostgreSQL it is one batched UPDATE ... FROM (VALUES ...) per payment, with three values per row. On the other engine it is one prepared UPDATE per line. Both forms add to "PaidAmount" and "DiscTakenAmount" through COALESCE and take pay plus disc off "Owing". Neither one mentions "WriteOffAmount".

The shared comparison helper is gaining a column-by-column count of non-NULL values for every table, next to the bench's own sums. Those sums read NULL as 0, so until now a NULL in the ceiling's invoice and a 0 in the run's invoice looked equal. The new count tells them apart. The run sets the invoice's write-off when it posts, and the ceiling leaves it as it was. That probably explains why the comparison will stop saying the two sides match. The GL bench has the same problem with the history's document links and is getting the same kind of fix, with literal zeros.

I want the ceiling to do exactly what the run does, not just paper over the NULL. So I read "WriteOffAmount" from each payment line, carry it in L as writeOff, and add it to the invoice with COALESCE, the same way pay and disc are added. It also comes off "Owing" together with pay and disc. I could have written a literal 0 into the column, but that would only hold as long as the generator never writes anything off. Reading the line's own value keeps the ceiling right if the data changes. In the generated data it is 0, so the cost is one more bound value per line.

Both statement forms change together. The PostgreSQL VALUES row gets a fourth bigint cast, and the alias list becomes (id, pay, disc, wo). The rows list passes l.writeOff after l.disc, so four values per line now match the four placeholders in each row template. The prepared single-row UPDATE gets one more placeholder, bound in column order: pay, disc, writeOff, then the Owing decrement of pay plus disc plus writeOff, then the invoice id. That ordering is easy to get wrong, so I'll check it against the statement text.

I leave "applied", which feeds the customer balance, as pay plus disc. The generated vouchers have no write-off line, so the write-off is zero and the balance comes out the same either way. Adding it would be a guess about how the run treats write-offs in the balance, and I should look at the posting code before I change that. I'll write this assumption in a comment so nobody mistakes it for an oversight. The comment above the invoice statements should also say that the write-off is 0 here and is set the way the run sets it.

To test this, I'll run the posting comparison on both engines and confirm it reports the companies as the same, including the ARInv line of the filled-column counts. There the write-off column should now be counted as filled wherever the run fills it. I also want invoices' "Owing" to still agree with the run, which holds as long as the write-offs are zero.